The document tests no longer match how the app talks to QX radios or how it reports results.

- QX reads and offline sets now go through the soft diagnostic link mode, but the tests still start and answer in power-on mode.
- The verify-after-writing verdict names the faulty channel, but the test still looks for a frequency.
- The "offline Set without a radio" test opens a default, all-zero settings file. That file is probably not writable, so the test may stop on some other complaint, not the missing port.

Update the tests so they check the real behaviour. When the prompt count is wrong, the failure should show which prompt appeared.

The fixture's helper for reaching a settings page calls StartOrvRead for the ORV family. For every other family it calls Start with kPowerOn. The offline-set test also answers the link-mode question with kPowerOn before pressing Set. The QX connection probably now goes through soft diagnostic mode. If so, these tests drive a dialog answer the app no longer expects. Both places should use kSoftDiag, and the ORV branch stays as it is.

The verify test checks the second prompt. A healthy write must start with "校验完毕". A dropped channel must be reported, and the test currently checks that by looking for "440.55" in the verdict. The verdict now probably names the channel, not its frequency. The frequency check should become a check for "信道9". That ties the failure to the channel the case drops and does not depend on the number format. The two checks stay paired with c.holds the same way.

The offline test without a radio builds its file from RadioSettings{}. With every field zeroed, qx.s108 and qx.s110 probably fall outside the lists the page offers. The setButton click could then fail on a value complaint before it ever reports that no port is chosen. That complaint would still count as one prompt, so the test would assert on the wrong message. I'll build settings with s108 = 20 and s110 = 1. I'm inferring that these are the first items of their lists. I'll add a comment saying every list sits on its first item, and rename the file to "first-items.json" so the purpose is clear. I still need to check which other fields the write path validates. Any field besides these two that defaults to an invalid value would need the same treatment.

I'll also attach prompts.texts.back() to the size assertion. If a different message sneaks in, the failure output will show its text and not just a count. This only matters when the assertion fails. The next check still needs the main window and the page shown, with the page still offline, after that first click. The rest of the test (the missing port, then keeping what the user prepared) should hold unchanged, including the edited channel 3 frequency.